The three signature builders, createSignature, createBasicSignature and createLoginSignature, take a flags argument they never read, and each silences the warning with a Q_UNUSED line. The codebase is moving off these macro-based suppressions toward plain C++ idioms. This file should match, with no change in behaviour.

Each of the three builders receives an unsigned long flags and ignores it entirely. createSignature and createLoginSignature first call basicValidate, and createBasicSignature first calls tokenValidate. The parameter exists only so the signatures fit the interface, and the Q_UNUSED(flags) line is there just to keep the compiler quiet. I could mark the parameter [[maybe_unused]] instead. That works, but the other places being cleaned the same way, such as the ITwitter_core constructor, UrlShortener::shorten and GalleryWindow::onAddContentType, all simply drop the parameter name. Leaving the argument unnamed says "intentionally ignored" with no macro and no attribute noise.

The parameter types stay unchanged, so the declarations in the header and every caller keep working. Only the definitions change. The header probably still names the parameter flags, which is harmless. No observable behaviour changes, because the validation paths and their qCCritical messages stay the same. A test only needs to confirm the build is warning-free and that existing signature tests still pass.